The join screen (Unir) has two display problems. The list of parts found (File2) is kept disabled because it only shows the set, and in that state its text is greyed out and hard to read. The quick-help frame also sits offset and narrower than the list and the rest of the window, so its wrapped text looks cramped. The list should stay non-interactive but read as clearly as an active one, and the help panel should span the same width as the list.

File2 is a QListWidget inside fmeValido, placed at 0,0 with a width of Tw(8520). It is disabled on purpose, since it only reports which parts make up the set. Qt draws disabled widgets with the palette's Disabled group, which dims the text. Enabling the list would make it read well, but it would also allow selection and focus, which it should not have. Styling it with a stylesheet would clash with the palette-based look elsewhere. I will take a copy of the widget's palette and, for Text, Base and WindowText, set the Disabled colour to the Active one, then apply that palette back to the list. The widget stays disabled but looks normal. The change is scoped to File2 alone. I add a short comment so nobody later "fixes" it by re-enabling the list.

FmeAyudaRapida currently starts at x 1700 with a width of 7060, and its label is 6800 wide. I will move the frame to x 240 with width 8520 and widen the label to 8280, keeping the inner 120 margin. The y position, height and the hide/autofill behaviour stay as they are. The frame overlaps the region around lblProg and the buttons, so it is worth checking visually. The compress screen's help frame gets the same widening treatment. A test could check that File2 is disabled and that its Disabled Text colour equals its Active one, and that the help frame's geometry spans the list's width.